When the command-line tool cannot load its drawing module, the reason comes back as a loose English string assembled on the spot. Two cases are reported: no candidate file exists, or a candidate exists but will not load. The "module not loaded" message is also hand-written. Elsewhere the tool now reports failures as structured values that are rendered through the shared failure text. The module-loading path should report the same way, so its messages match the rest of the tool and can be translated consistently.

Today `LoadDrawModule` fills a `QString*`. It walks `ModuleCandidates()` and skips absolute paths that do not exist. For each remaining candidate it appends a space plus `QLibrary::errorString()` to one string. If nothing was tried, it writes "not found as" followed by the candidates joined with " or ". Otherwise it writes the trimmed error strings. `NoModule` prints a fixed English line. `MakeDrawingApplication` passes the `QString*` through, so its signature has to change to `Failure*`. Every caller of `MakeDrawingApplication` probably needs updating to render the result with `FailureText`. That still needs a look.

I will collect the library errors in a `QStringList` and build one `Failure::System` of kind `DrawModuleLoad`, with the errors joined by single spaces as the system detail. When the list is empty, nothing was actually tried, so I switch the kind to `DrawModuleNotFound` and put the candidates in `names`. That keeps the "which files did we look for" information as data rather than baked-in English. I hand the result over with `Fail`, as the other converted code does. `NoModule` becomes `FailureText` of a `DrawModuleMissing` failure in English.

There is one edge case. If every candidate is a relative name, none is skipped by the existence check, so the load-error kind is the one that applies. The `FailureText` entries for these three kinds probably need to exist or be added. A test should pin down three cases: the not-found kind carries all candidates in `names`, the load kind carries the joined errors, and the missing-module message prints through `FailureText` with the "hypsor-cli: " prefix.